The saved-games list and loader should cope with entries in the save folder that are not regular files, such as a named pipe, a folder or a broken or looping link given a save name. Today such an entry can probably stall the list or the load, or fail with an unclear exception message. It should be left out of the list with a single warning that names it, loading it should report it as a bad file by path, and neither should ever block.

Today `emissions.list_saves()` walks the save folder and reports what it cannot use through a warning on clog. `emissions.load_history` turns a damaged save into a message starting with "exception while loading: ", as the MissingOrDamagedFiles test expects. Nothing treats entries that are not regular files on their own terms. A pipe named `zz.vrsav` is the worst case, because opening it for reading probably blocks for good. A folder or a dangling link probably ends in some stream or parse exception. I want one answer for all of these: such an entry is a file that cannot be opened, checked before any read is attempted.

The list should give exactly one warning line, ending in "(list_saves)\tbad file: " and the full path, and it should still return the good save alone. Loading the same name should return "bad file: " and the path, not the generic exception text. This matches the approach being taken elsewhere: achievements treat such a file as missing, and settings fall back to their defaults. The save folder is different because the user picked the entry by name, so an explicit "bad file" is the right report. The read path probably shares a helper with those modules, and I still need to check how that helper tells "cannot open" apart from "damaged".

The test has a few things to pin down. It runs over the shared `odd_files` set, with one instance per kind, named after it. It saves `good.vrsav` first, so the list is known not to be empty. The listing, the warning text and the load result all run inside `result_within(30, …)`, so a blocking open fails the test instead of hanging it. It checks the start and end of the combined text, and that the text holds a single newline, so no second warning slips in.